The media layer is getting faster paths: rendered text is reused, pictures are converted to the window's format, copies the window already holds are skipped, and flips push only part of the window. Tests cannot yet prove these shortcuts leave every shown frame unchanged.

The testing header today lets a test count frames, hook each flip, and see which labels were drawn where. That is a trace of draw calls, not of pixels. Once blits the window already holds are skipped and pictures are converted when the window opens, the trace no longer proves what the player sees. I need four things. First, a way to read any surface as 0xRRGGBB rows. Second, a way to load a picture in the decoder's own format, bypassing the conversion, to compare against. Third, one switch that turns off both the text cache and the skipped copies, as a reference run. Fourth, the rectangles the last flip pushed.

For pixels, I read RGB888 rows directly and mask off the top byte; other formats go through get_at. Alpha is ignored, which is fine because only colours are compared. The header needs surface.hpp. Tests should pin down three things. Frames with the shortcuts on must match frames with them off, pixel for pixel. Converted pictures must match the decoded ones. What a flip pushes must cover every part of the window that changed.